The JTAG pin assignment on port C is written down in several places that have to agree. The firmware's JTAG engine uses PORTC_* names in C and raw numbers in its hand-written assembly: 0x10, 0x40, 0xBF, acc.5, acc.7. The virtual board model has its own copy of the same bits, and the header comment lists them a third time. If one copy changes and another does not, the firmware and the simulator quietly drive different pins. The firmware, the simulator and the documentation should all take the wiring from one shared definition, so that changing a pin means editing one place.

At present the jtag module drives OUTC through PORTC_TDI, PORTC_TCK and PORTC_TMS in its C helpers, JTAG_OUTPUTS, pulse_tck and jtag_walk. The __naked jtag_shift routine does not use those names. It hard-codes TMS as orl #0x10, TCK as orl #0x40 and anl #0xBF, TDO as acc.5 and TDI as acc.7. The vboard model repeats the same four bits as kPinTdi/kPinTck/kPinTdo/kPinTms literals. The header comment in jtag.h lists them too. So the same wiring is written down in at least four places, one of them opaque numbers in inline assembly.

I will put the wiring in a shared protocol/board_wiring.h that both the firmware and the C++ model include. In the assembly I can't use a mask for the bit-addressable moves. mov c, acc.5 needs a bit position, not a mask. So the header has to supply BOARD_TDO_BIT and BOARD_TDI_BIT alongside the masks, and I'll write the operand as (acc + BOARD_TDO_BIT). That relies on the macro being expanded and the assembler accepting acc plus an offset as a bit address, which I still need to confirm for sdcc's inline asm. For the TCK low step, anl a, #~BOARD_TCK must assemble to the same byte as 0xBF. It only works if the assembler truncates the complement to 8 bits, so that needs checking as well. I keep the cycle comments; the instructions themselves don't change, so the 33-cycle bit loop timing should hold.

Elsewhere, jtag.h's comment should point to the shared header rather than restating the pin numbers. Its include moves to protocol/bytecode.h as part of gathering the shared definitions under protocol/. The model's kPin constants become aliases of the BOARD_ names, and its image size and product-text comment move to a board_usb header in the same spirit. Any remaining PORTC_ users elsewhere in the firmware probably need the same treatment, and I'll grep for them.

For tests, the best check is that the firmware image builds byte-identical to before. Beyond that, the existing vboard runs that shift vectors through the XC9572XL model should still pass. That shows the firmware's bits and the simulator's bits agree, since both now read the same header.